The picture of a run has two gaps around the scan made when the prompt was offered. A run with no placement gets no top view at all, so its scan is never drawn, even when the prompt was offered and the scan is what explains why. And when a scan measures a crowd, the drawing is fitted to every pedestrian: the bound shrinks to a dot, and the row listing runs off the page. I want the scan drawn on its own when there is no placement but the prompt was offered, and a crowded scan kept readable.

Today `drawScan` lives in the anonymous namespace and takes the whole `TopView`. It reaches only `offerFrame`, `scanCentre`, `scanned`, `groupTarget` and `group`. It fits the plane to the two corners of the bound plus every scanned position, draws every pedestrian, and lists one mono row per pedestrian, 14 units apart, below the square. `drawTopView` is its only caller. The scan data sits inside the `TopView`, and that view only exists when the trace holds a placement, so a run that offered the prompt without placing has nowhere to draw its scan.

The first step is to give the scan its own value, a `ScanView` holding those five fields, and have `TopView` carry one as `scan`. `drawScan` then takes a `ScanView`, moves out of the anonymous namespace and gets a declaration in the header, so the page code can call it alone. I could build a partial `TopView` for placement-less runs instead, but that would carry close-up fields that mean nothing there. The reader needs to hand out the scan as it stands and say whether it offered. `readTrace` should keep the standalone scan only when there is no top view and an offer happened. The page then places the timeline lower whenever either view is drawn. Its note has to change, because "no top view" stops being true once the scan shows.

For crowds I mark a scan crowded when it holds more than 24 pedestrians. Up to that it is drawn and listed exactly as now, in the same order. Once crowded, only pedestrians within three bound radii of the player on both x and y feed the fit and get drawn. That is a square neighbourhood, tested with `fabs` on each axis. Since the bound corners are always in the points, the bound stays a readable circle. I prefer this over shrinking labels or clipping a full fit, because the point of the picture is what lies near the bound.

The listing of a crowd is sorted nearest first, so the pedestrians the bound decides between come first. Separations can be NaN. A plain `<` would break strict weak ordering, so the comparator puts NaN last and falls back to `<` among real numbers. `stable_sort` keeps scan order among equals. After 16 rows it writes a note giving how many more there are, counted as the scanned size minus those listed, and how far from the player the drawn neighbourhood reaches in units. It then stops, so `y` ends on that note and the "no prompt group" line still lands below it.

One edge to watch: in a crowd, the group target may sit outside the neighbourhood or beyond the listed rows. Its ring or its arrow then does not appear, though the row text still marks it whenever it is listed. A scan with no centre still returns after the "no scan" note, before any fitting.

Tests should pin a scan of 24 pedestrians drawn whole and unsorted, and one of 25 sorted, cut at 16 rows with the right remaining count. They should check that NaN separations sort after numbers, and that positions outside three radii are not drawn. A run with an offer but no placement should show the scan and the new note. A run without an offer should show neither the scan nor the space it takes.